When a video with a sound track is rendered, the sound is still handed off along with the frames, and the frames are not encoded in-process the way they are for a silent clip. The wanted behaviour is for these videos to also have their frames encoded in-process and their sound copied or converted afterwards. The output must match what the ffmpeg program would have written. A crash partway through must still leave neither a finished output nor any temporary file behind. Both points matter so that sound does not make rendering slower or riskier.

Today VideoWriter only uses the in-process FrameEncoder when nothing is carried and we are not going through the program. As soon as a source has audio, the whole encode goes to the ffmpeg program. I want frames encoded here in every case and then joined to the carried streams by a second ffmpeg run. So the frames have to land somewhere first. I'll write them to a scratch file whose name is derived from the staged name, so the stale-temporary sweep and the signal handler treat it as ours. That file gets removed when it goes out of scope. AVI is the exception: it keeps no timestamps that a stream copy could preserve, so an AVI carrying streams stays on the one-pass program path.

The join itself is a separate child process writing the staged file. So run_program needs a flag so that such a writer is watched, and on a signal it gets killed before the staged files are removed. Otherwise a joiner could recreate the output after cleanup.

The robustness test for crashes while encoding currently only uses a silent clip. I'll add a clip with a sine track and loop both clips over Mode=6 and Mode=7. I'll drop attempts per case from 4 to 3 to keep the runtime similar. The temporaries check's failure message should name the clip. After every crash, the test should check that no temporaries, including the part- scratch file, and no out.mp4 remain. The path-equivalence test should compare all streams rather than only video, and it should cover audio inputs into mp4 (with a frame range), webm and avi.